Encoding a large block to binary is slower and uses more memory than it needs to. The serialized bytes get copied more times than necessary on the way to the final binary! value. Payload growth reallocates again and again, the header and payload are joined into a temporary buffer, and that buffer is copied once more into the result. Big blocks should encode with roughly one final copy and a similar peak footprint, and the output bytes must stay identical.

Right now encode_with writes the payload into e.out, which starts empty and doubles as it grows. It then calls e.container(). That builds a fresh encoder for the head, emits the magic, version and symbol table, and appends the entire payload with emit_bytes. to_binary then memcpys that combined vector into a newly allocated series. So a large payload exists in three places at its peak, and it is copied at every doubling too. I'll split container into container_head, which has no payload, and keep container as head plus payload for any other callers. to_binary can then take the encoder itself and copy the head and e.out straight into the allocated series. The size is a size_t sum, so I check it against UINT32_MAX before narrowing and fire internal_limit_hit if it is over. I also skip the payload memcpy when e.out is empty.

To stop repeated regrowth, I reserve about six bytes per item when the value is any block with a positive rs_length. I cap that at 64 MiB so a huge block doesn't grab memory speculatively. It is a guess, not an exact bound, and the vector still grows past it if needed. This is only about where the bytes are copied, so the bytes themselves must not change. Tests should check that plain and compact encodings are byte-identical to container() for empty blocks, scalars and large nested blocks. They should also check that decoding round-trips. The node_table flattening into entries is a separate locality improvement.